On the home page, the cards layer stretches the cards over the whole room it is given, so on a tall window they become taller than their contents and the extra space is dead. It also blocks clicks to the page beneath. The cards should be no higher than their contents, sitting at the top of their room.

Right now the constructor of CardsHomeInfo reads getCardContentMaxHeight() into a local that is only used while building the layout. resizeEvent then sets _area's geometry to the full cardsArea() rectangle and masks the layer to that same rectangle. So when the room is taller than the contents, the cards stretch and the mask swallows mouse events over empty space that should go to the page below. The fix is to keep that maximum height in a member. In resizeEvent I cap the rectangle's height at the floor of the maximum, while keeping its top. Then both the geometry and the mask use the capped rectangle.

I'd rather not change cardsArea() itself. It describes the room, and its comment in the header should now say so. The capping belongs where the cards get placed. The maximum is a double, so I floor it and take std::min with the room's height, which needs <algorithm>. A shorter room still wins. A test should check that in a tall layer the card area's height equals the floored maximum, its top is unchanged, and the mask has the same bounds. It should also check that in a short layer the full room height is used.